A settings file is rejected outright when any value anywhere in it is a number too large for a double, such as 1e400 or -1e400. This happens even when that number sits under a key we never read, so the email, name and other fields are all lost. Such numbers should be passed over like any other unused value. Where a field we do read needs a string and holds one of these numbers, the file should still fail. Malformed numbers such as 01e400 or 1e400.5 should still make it fail, and text inside strings must be read exactly as written.

Today `parse_json_document` checks `json_reader_misreads` for a leading BOM or an embedded NUL. It then hands the text straight to `nlohmann::json::parse` with exceptions off and the key-watching callback that catches repeated keys. The JSON reader reads a number, and when the value overflows to infinity it stops with an out-of-range error. With exceptions off, that comes back as a discarded document. So one oversized number anywhere, even deep inside an array under a key we ignore, discards the whole document and every field with it. The parse callback can't help, because the failure happens before any event for that value reaches it.

I don't want to write my own JSON parser for one rare case. Instead I'll rewrite the text before parsing. I walk the text once and copy each string through its closing quote, stepping over backslash escapes so that an escaped quote doesn't end the string early. If a string is never closed, I clamp to the end of the text and let the reader reject it. Outside strings, a run that starts with '-' or a digit is taken greedily over number characters. If the run is a well-formed JSON number and it overflows a double, I write the largest finite double in its place, keeping its sign. Everything else goes through unchanged. I'll expose this as `readable_json_text`, which returns nullopt where `json_reader_misreads` says so, and parse its output instead of the raw text.

The substitute stays a number, so a field that must be a string still fails on `{"email":1e400}` through the usual type check. Only a run that matches the JSON number grammar is replaced. That means 01e400 and 1e400.5 reach the reader unchanged and it rejects them as before, instead of being quietly made valid. To decide overflow I use `strtod_l` with a C numeric locale built once, so a comma decimal point in the user's locale can't change the result. What counts is whether the value comes out infinite. A tiny value like 1e-400 never becomes infinite, so it is left alone. A very long run of integer digits overflows the same way and is handled the same way. I should probably also guard against `newlocale` failing, and still need to check that the header declares the new function.

The duplicate-key watcher and the discarded-document check stay as they are. They now simply see the rewritten text. The rewrite only changes the number runs it replaces, so key names and their order are untouched and repeated keys are still found.

The tests should read a settings text with 1e400, -1e400 and 12e999 (the last inside an array of objects) under unused keys, and still get the email. They should check that "1e400" inside a string value, and after an escaped quote in another string, comes through as written. They should confirm that 1e400 as the email, -1e400 inside an array, 01e400 and 1e400.5 each leave every field absent.